The program-run tests have grown repetitive. Each start scenario (damaged settings, first start, installed first start, foreign data file) has its own fixture class that duplicates the same setup of a message-box script and a start. Several tests also re-implement collecting the texts of shown message boxes by hand. Two small tests cover one picture-and-letter walk between them, and some existence checks just duplicate the read that follows. I want the suite shorter and easier to extend, with each test showing its scenario in its own body, while checking the same behaviour as before.

Right now each start scenario has its own class derived from ProgramRun. DamagedSettings copies the sample, damages a line in korvel.ini, builds a MessageBoxScript and calls StartHere, all in SetUp. FirstStart, InstalledFirstStart and ForeignDataFile each repeat the boxes_ member and the StartHere call with a different deque of answers. InstalledFirstStart also resets SetInstalledSampleDirectory in its TearDown. ForeignDataFile keeps its noise in dataBefore_ only to compare it at the end. None of this structure has a reason to be separate. The setup differs only in what goes on disk beforehand and in the answers, so that belongs in the test body where a reader can see it.

I'll add one fixture, ProgramStart, derived from ProgramRun. Its SetUp is empty, so nothing starts until the test has prepared the directory. It has a Start(answers) helper that makes boxes_ and calls StartHere. Its TearDown always clears the installed sample directory before the base TearDown. Clearing it unconditionally is harmless for tests that never set it, and it means the installed-start test can't leak into later ones. DamagedSettings becomes an empty class combining ProgramStart with the parameter interface. Its copy-and-damage steps move into the TEST_P body, followed by Start({kAnswerOk, kAnswerOk}). The ASSERT_NE on the found line now runs in the test body rather than SetUp, so a missing line still stops that test before starting. Keeping a base fixture with empty SetUp is better than adding a flag to ProgramRun to skip its own start, because that would tangle the common case.

The loop that turns shown boxes into strings appears here and as a private static in EditRun. I'm moving Texts into the shared ProgramOnSample support class as a public static. Both files then use one helper, and the local loops in the selection-dialog refusal test and the first-start test collapse to one call. The foreign-file test keeps checking the Critical icon through boxes_->boxes()[0]. It checks the second box's prefix with rfind(..., 0) == 0 on the string instead of QString indexOf, which is the same test.

The two tiny tests about picture clicks and letter keys merge into one. I'll also fold the initial -1 into the seen vector, so the expected sequence becomes -1, 0, 1, -1 instead of a separate before check. The letter jump then runs with whatever selection the picture walk left. Jumping to 'Z' should not depend on which radio is current, but that is worth keeping in mind if the test ever fails. I'll use collection() where the fixture already offers it.

The ASSERT_TRUE(fs::exists(...radata.dat)) lines before reading or loading the file are redundant. LoadCollection must open it and ReadFile is compared against the sample, so a missing file still fails. They can go.

The tests themselves should pin down the same facts as before. A first start shows exactly one offer and the first save creates a loadable collection. An installed first start shows the sample offer and opens 48 radios with an identical data file, unchanged. A foreign data file is named once with a Critical box and left byte-for-byte intact. Damaged settings still end with a visible window on screen.